The login benchmark can only time a bare login today. We also want to time the real viewer, run headless, from its connection to the test login server to the first painted frame from the render server. That span crosses several processes, so the test login server has to report when it accepted each client, on a clock the other processes share. Without that report, the login-to-first-frame goal of at most 150 ms cannot be checked.

Today the test login server's main loop accepts a connection, increments `served`, and runs `LoginExchange` on it. The only file it writes is the port file, through `WritePortFile`, which builds the number, writes it under a ".partial" name and renames it so a reader never sees half a number. The benchmark reads a stats file from the render server as key=value lines, so I want the login server to write the same shape: `accepted_unix_ms=T`, rewritten on each accept and taken just before the exchange runs. The time has to come from `system_clock` and not `steady_clock`, because only the wall clock is comparable between the login server, the render server and the benchmark.

Instead of a second writer, I am turning `WritePortFile` into `WriteWhole(path, text)`, which keeps the rename trick. The port file then gets `std::to_string(port) + "\n"` passed in, and the stats file reuses the same function, so the benchmark never reads a half-written timestamp. A failed stats write is ignored: a measurement aid should not break a login, whereas a failed port file write still fails the startup. The option also needs a `statsFile` field in `LoginOptions`, a `--stats-file` switch and a line in the usage text. A test should check that after one login the file holds exactly one `accepted_unix_ms` line whose value is close to the current Unix time in milliseconds, and that with several logins only the last accept remains.